The master-data maintenance screens and the bill entry screens each carry their own copy of the same window rules. Each refuses to close or escape while a row or a bill is being entered. Each builds its tool-bar buttons and its 退出 button the same way. Each silently swallows errors from database steps. The copies have already drifted apart in small ways, such as caption types and the name of the error guard, and a fix made to one is easy to miss in the other. Both kinds of screen should share one definition of these rules so that they behave identically.

Today MaintenanceScreen derives straight from QDialog and keeps its own mode_. It builds each tool-bar button with a private toolButton that takes a member-function pointer to one of its own handlers, sets the object name, turns off auto-default and wires the click through connectGuarded. The 退出 button is built by hand and connected to QDialog::close. closeEvent ignores the event whenever mode_ is not Null, and reject only forwards to QDialog::reject in Null mode. A local guarded template runs a database step and turns any std::exception into a false return. BillScreen has the same things: a toolButton taking a const char* caption and a BillScreen member pointer, a hand-built exit button, the same closeEvent, and a reject override. It also has its own copy of the guard, called quietly.

The duplication exists because each toolButton is typed on its own class's member pointer, so neither could be reused by the other. The close and escape rules are virtual overrides that need mode_, so they cannot live in a free helper. I want a QDialog subclass between QDialog and both screens. It will hold mode_ as a protected member, the public mode() accessor, the closeEvent and reject overrides, toolButton and an exitButton. quietly becomes a free template in the same header, and guarded goes away so there is one name.

For the handler I take a std::function<void()> and have each screen pass a lambda capturing this. The alternatives are a template on the derived type or a pointer to a base-class member. The template would put connectGuarded into the header. A pointer to a base-class member cannot name a derived handler. The caption becomes a QString, so the bill screen switches its literals to QStringLiteral, as the maintenance screen already uses.

Some details have to hold. The object names, including cmd_exit, must stay the same, because the control-state tables look buttons up by name, and kBillStates lists cmd_exit. Every button must still be non-auto-default so that Enter in a field does not trigger one. Tool-button handlers must still go through connectGuarded, so that an unexpected error ends in the general error report. The exit button must go through close(), never accept(), so that the mode can still refuse it. MaintenanceScreen::setMode keeps writing mode_, which is now the inherited protected member. BillScreen::eventFilter still calls QDialog::eventFilter, which stays correct because the new base does not override it.

Around this, both headers include the new header in place of QDialog and ui/ControlStates.h. The screen sources drop their QCloseEvent include, and the new source file needs it. The new class carries Q_OBJECT, so its header has to be picked up by moc and the build's source list. That still needs a look. The header depends on ScreenMode from ControlStates.h, so it includes that.

Tests should cover both screen kinds. In Add or Edit mode, closing through the exit button or the window, and pressing Escape, must leave the dialog open. In Null mode both must close it. The tool-bar buttons should be found by their object names and report autoDefault as false. If a dataset step throws inside cmd_addClick, the screen should stay in Null mode with no message shown. If a handler lets an exception escape, it should still reach the general error report.